The lesson editor cannot put a lesson on paper. A teacher who wants a worksheet to hand out in class has to copy the lesson text into another program. The editor should print the chosen lesson as a worksheet, show a print preview, and save it as a PDF file. This should also work when the lesson store is opened read only.

Today EditorWindow's header declares the import and export folder operations, the lesson tree and a set of QAction pointers for the File, Edit and Tools menus. Nothing in it deals with printing. I am adding one entry point, worksheet(), that takes a small scoped enum, SheetOutput, with Printer, Preview and Pdf. I prefer this to three separate slots because all three outputs share the same work: asking for the worksheet options and laying out the pages. It follows the pattern of exportFolder(bool). The body will live in its own source file, editor_window_worksheet.cpp. I also add three action members, m_print, m_printPreview and m_exportPdf, next to the existing export actions.

Elsewhere, buildActions wires these actions, with QKeySequence::Print on the print action. buildMenus places them in the File menu and also puts the print action in Tools. updateState enables them under the same condition as m_try, so a lesson in a read-only store can still be printed. The dialogs go through EditorDialogs, so tests can replace them. A test should pin down that each output writes a file, that a cancelled options dialog prints nothing, and that the chosen page ranges are respected.